The player tests repeat the same setup over and over. Several tests define an identical local lambda that builds a one-frame sprite whose script traces a given text, and most tests that check traces copy the same block: make a player, collect trace lines through the sink, load the movie, tick a number of times, then compare. The copies drown out what each test is actually about and make it easy for one of them to drift. I want this shared setup written once in the test file, with every test that uses it checking exactly what it checks today.

Right now the tests gotoMakesSpritesInTheOrderPlayingWould, loopingKeepsSpritesAScriptSwapped, loopingKeepsSpritesPlacedAgainWithTheSameRatio, movingTagReplacesShapesButNotSprites and newObjectFindsNoRoomAtAnOccupiedDepth each define a lambda `says`. It returns swftest::Movie(7, 1, 1) with a doAction that pushes the text and runs op 0x26 (trace), then showFrame. Many tests, including those and a few more, also spell out the same trace harness: a MoviePlayer, a QStringList filled from setTraceSink, QVERIFY on loadData, a loop of tick() calls, and a QCOMPARE on the lines. timelinesWithoutEndTagStayOnTheirLastFrame has its own variant inside its `played` lambda, which returns {"(not loaded)"} when loading fails instead of failing the test.

I will add two free functions near the other helpers, next to square and frameImage. One builds the tracing sprite from a QByteArray, exactly like `says`. The other takes the file bytes and a tick count, loads the movie with a trace sink attached, ticks that many times and returns the collected lines. Because the tests pass different inputs (m.fws(), a hand-chopped file, or a file kept for its size), the second helper takes the raw QByteArray rather than a swftest::Movie. That way clipsCountTheBytesOfTheirOwnTags can still use file.size() in its expected list, and the end-tag test can pass its edited bytes.

I considered putting the harness into a QTest helper that calls QVERIFY itself. But QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test cleanly. Returning a sentinel list is simpler, and the end-tag test already does it that way. If loading fails, the sentinel will not match any expected list, so the QCOMPARE still fails. The explicit QVERIFY message goes away, but the failure stays visible. With a tick count of 0 the helper only loads, which is what gotoMakesSpritesInTheOrderPlayingWould and clipsCountTheBytesOfTheirOwnTags need, since they look at the traces from loading alone.

A few things to watch. The lambda captures `lines` by reference and the player lives inside the helper, so the sink never outlives the call. The helper also keeps the order of setTraceSink before loadData, because traces produced during load matter. loopingRemovesWhatScriptsPutAtTimelineDepths builds its sprite inline rather than through `says`. I'll leave that construction as it is and only switch its harness over, so the change stays small. movingTagReplacesShapesButNotSprites probably still needs its own player further down for rendering, so there I only replace `says` and need to check the rest of the body.

The tick counts have to carry over exactly: 0, 3, 2, 2, 1, 4 (inside `played`), 1 and 0. The expected lists must stay unchanged, for example the "Warning: Failed to place object at depth 1." line and the depths -16382 and -16383.

For verification I rely on the existing assertions. Every rewritten test should pass with identical expectations, which shows the helpers behave the same as the code they replace. I won't add a new test. The meaningful check is that the suite stays green and that each test body now shows only the movie it builds and the traces it expects.